The test canvas helpers have two near-identical ways to draw a bitmap resource. One copies the bitmap at its own size, which is not how the skin paints, and the other only works for the background bitmap. Tests want one way to draw any bitmap resource the way the skin does, stretched over the whole canvas. Tests should also be able to read a window's client rectangle directly.

Today DrawResourceBitmap loads the bitmap and BitBlts a canvas-sized block from it at 0,0. If the bitmap is a different size from the canvas, what ends up on the canvas does not match what the skin shows. DrawStretchedBackground reads the bitmap size with GetObjectA and stretches it, but it is tied to IDB_BACKGROUND. Keeping both invites tests to use the wrong one. I will keep the name DrawResourceBitmap, give it the stretching body, and let it take any id. Callers of DrawStretchedBackground then pass the background id themselves, and the implementation no longer needs the resource ids header. ClientOf now sits in an anonymous namespace, where only code in that file, such as PrintedClient's constructor, can use it. I will move it out and declare it here so tests can size canvases from a window.

While I am here, I am trimming the header. The <span> include looks unused in it. The explicitly deleted copy operations on Canvas are probably redundant, because it holds DC and selection guards that are likely non-copyable already. I should confirm that before relying on it. A test should draw a resource onto a canvas of a different size and check, with BoxOfColour or pixel reads, that it covers the whole canvas.